The window's GUI tests have become long-winded and should be tightened without weakening what they prove. Several tests say the same thing twice. Two separate tests cover screen-reader behaviour: one checks that every visible, named control has an accessible name, and the other checks what is spoken after a move. The dark-desktop test builds its palette role by role and carries its own contrast formula, and it pulls in a maths header only for that. The F6 test checks more than focus. The suite should be shorter and easier to read, with each test keeping its point.

Today the F6 test walks the panels' controls with F6 and Shift+F6. It presses Esc and checks that focus is back on the editor. Then it plays "7 E" and checks that cell (2, 5) reads "907". That tail tests typing into the sheet, not walking focus, so I'll drop it. The Esc check already pins focus to `win->editor()`, which is the point of the test. I'll also cut the comment above the data function to one line saying the same thing.

The accessibility checks are split into two tests. `every_control_is_named` plays "T T T T 40 D 90", clicks the evaluate button, and walks every child widget. It skips widgets that are hidden, unnamed, or whose role is in a short list of non-controls (StaticText, Grouping, Client, Pane, Separator, Border, Window, PopupMenu). For the rest it asserts a non-empty accessible name. `moves_are_spoken` replays the same opening moves and then checks the editor's accessible name and description after a move. I'll merge them into one test named for both halves. The control walk goes right after the shared opening, and the move checks follow unchanged. Clicking evaluate before the move should be harmless, but it still needs a look that the panel does not take focus from the editor or change the text expected for the name "1 行 点1". In the merged loop I'll flip the skip-and-continue into a plain positive condition around the QVERIFY2. The logic stays the same.

The dark-desktop test copies the light palette and sets eight roles one by one. It blackens Window, Base, Button and HighlightedText, whitens WindowText, Text and ButtonText, and sets Highlight to cyan. Instead I'll use QPalette's nine-colour constructor: white window text, black button, gray light, dark gray dark, gray mid, white text, white bright text, black base, black window. A short comment will name the argument order, since it is not obvious at the call site. One difference matters. The old palette fixed Highlight and HighlightedText itself, and now they probably come from whatever the constructor derives. The test still checks a selected-cell pixel after `set_selection_end(1, 6)`, so the grid's selection must still give a dark enough background under the derived colours. I need to confirm that rather than assume it.

The contrast check currently computes WCAG relative luminance with a lambda that uses `std::pow`. It asserts a 4.5:1 ratio of white against each sampled background. Since the foreground is always white, the ratio depends only on the background's lightness. I'll replace the formula with `qGray(background.rgb()) < 118`. For a neutral gray, 118 is about where white reaches 4.5:1, so I'll say so in a trailing comment. qGray weights red, green and blue differently from the WCAG luminance. For strongly tinted backgrounds the cutoff is therefore an approximation. The samples are the panels, their boxes, the editor, the grid's titles and selection, and the count grid. On a black-and-white palette they should be near-neutral, but a coloured selection could fall on either side of the line. With the formula gone, `<cmath>` has no remaining use and goes too.

The table-accessibility tests elsewhere are getting the same tightening. Their data moves to a single QPoint and the role is compared with QTEST. Nothing in this file depends on that.

What the tests must still pin down: F6 and Shift+F6 reach each expected control, Esc returns to the editor, and every visible named control with a control role has a non-empty accessible name, including the evaluation panel's. After a move, the editor's accessible name gives the row and column title, and its description explains a flagged mark. Each sampled background on the dark desktop must stay dark enough for white text.